The tile cache still carries the whole old conversion pipeline: decrypting a .map, decoding the .tmp through a process-wide buffer, writing the .cbm, deleting sources and pruning old .tmp files. Conversion is now the job of the map conversion code, which runs tiles in parallel. Leftover single-threaded state and unused entry points in the cache make that unclear and easy to misuse. The cache should only load converted tiles for drawing and load its template. The shared tile helpers (decode, compress, count) should be reentrant and carry no parameters that nothing uses.

Today TileCache does two jobs. It keeps decoded tiles for drawing, and it also converts them. DecodeTile opens a tile's .tmp through OpenTileImage, which decrypts the .map when no .tmp exists and first runs PruneTempFiles to trim the folder's .tmp files. It then wraps the handle in CTileImageDevice, a QIODevice that reads through the static 1024-byte s_decoderBuffer. SaveCompressedTile and DeleteTileSources are thin wrappers for the rest of the conversion. The only caller left inside the class is LoadTemplate, which goes through DecodeTile for the template tile and then fills a BitmapInfo record whose bmBits points into the template's pixels.

The trouble is the shared state. s_decoderBuffer is one buffer for the whole process, and the comment says it is for one thread only. The conversion engine now works on folders in parallel through store/map_conversion, so a decoder that funnels every read through a global buffer is a hazard. It is also dead weight. The conversion tests still keep a ConvertTileByTile helper that drives cache.DecodeTile, DeleteTileSources and friends, but only to replay the old behaviour. I want the cache to be just a cache, with conversion depending on free functions that hold no hidden buffers.

So I remove DecodeTile, SaveCompressedTile, DeleteTileSources, OpenTileImage, PruneTempFiles, CTileImageDevice, DecodeBounded and the decoder buffer. The constants that only they used go too: DECODER_BUFFER_SIZE, DECRYPT_BUFFER_SIZE, MAX_DECODED_SIDE, MAX_TEMP_FILES and MAX_PRUNE_ROUNDS. BitmapInfo goes as well. It only cached a pointer that bits() can hand back on demand. Since the template owns its pixels, calling bits() in LoadCompressedTile detaches nothing shared, and I can drop the bmBits null check. I also rename m_hbmTemplate to m_imgTemplate, because the Windows-handle prefix no longer fits. I could keep a streaming device and just make its buffer per-instance. But the template is a single small file, and decoding from memory through DecodeTileImage's QBuffer is simpler and already reentrant.

LoadTemplate then reads the template's .tmp whole into a QByteArray. When that fails, it decrypts the .map into the .tmp and reads again. It decodes with DecodeTileImage and accepts only a TILE_SIZE square in kDisplayFormat. It no longer prunes the maps folder's .tmp files. That was a side effect of conversion, and the template's .tmp is meant to stay beside its .map. DecodeTileImage loses its maxWidth and maxHeight bounds. The comment I am removing says the decoder itself refuses pictures over 10000 pixels a side, and the template check is stricter than any bound anyway. Conversion callers in map_conversion need a look to make sure they still check the size they expect. DecodeTileImage also clears the bitmap on every failure path, including a null decode. CountFiles loses its mode argument, which only shortcut to 1, so its callers have to drop that argument. In FreeSlot I build the new slot with emplace_back, so the slot no longer depends on spelling out KeptTile's fields.

The header has to follow. It drops the file_system.h include, which moves into the .cpp. It needs a new class comment saying conversion lives in store/map_conversion and uses the reentrant pieces below the class. COMPRESSED_BUFFER_SIZE stays, and its comment should say it is also the largest raw tile. The .cpp gains the file_system.h include and drops unistd.h, cstring and QIODevice.

For tests, the decryption test should no longer use DECRYPT_BUFFER_SIZE. It should spell out the 131072 limit that the row comment already states. It should also pin down a round trip: a .map made by the project's own writer decrypts back to its image, and its size is the image plus 56. The pipeline tests can build .cbm files from an image directly. The conversion tests lose ConvertTileByTile and should still cover parallel work, vanishing files and kills through the conversion engine alone.